In the image editor, the "Effects..." command in the menu and toolbar stays disabled all the time, because there is no Effects dialog behind it. Users can adjust colors, invert, gray-scale, resize and resample a picture, but they cannot apply a convolution filter, bump map, lens or wave effect. The command should open an Effects dialog with a preview. The page that is showing when the user presses OK should be the effect applied, limited to the selection when there is one. The result should be undoable, and the command should be enabled whenever color adjust is.

Right now buildActions registers btnEffects with a null slot and then disables it explicitly, with a comment saying the effects dialog is not built. updateEditState enables a fixed list of picture-dependent actions, and btnEffects is not in that list, so nothing ever turns it on. Color Adjust is the closest existing pattern. ColorAdjustClick asks a swappable std::function (AskColorAdjust) for settings, runs the core operation with the view's SelectionPath, and routes the result through changePicture, which probably records undo. It then resets m_progress to 0.

I am copying that pattern exactly rather than opening the dialog directly in the slot. I add an AskEffect function member, defaulted in the constructor to run a TEffectsForm modally. It returns std::nullopt on cancel and dialog.Settings() on accept. That keeps the form testable without a modal loop, and it matches how AskSize, AskColor and AskColorAdjust are already done. The slot EffectsClick then calls ApplyEffect(picture, *effect, SelectionPath()) under a WaitCursor, passes the result to changePicture, and resets the progress bar the same way ColorAdjustClick does.

I also copy the guards from ColorAdjustClick. The picture must be true color and larger than one pixel in each direction, since a 3×3 kernel and the geometric effects have nothing sensible to do on a single row or column. Unlike color adjust, which skips an identity adjustment, I have no cheap IsIdentity check for effects, so any accepted settings get applied. An identity kernel should simply reproduce the picture, and that would still leave an undo step. That behavior is acceptable but worth keeping in mind.

Enabling follows from this. I remove the hard setEnabled(false) and add btnEffects to the updateEditState list next to btnColorAdjust. It then shares the same condition: there is a picture, the editor is not in icon mode, and it is not animating. The header needs EffectsClick, the AskEffect member and the Effects.h include. The dialog itself lives with the other forms, with pages User filter, Bump map, Lens and Wave, and the current tab index maps to TEffect.

Tests should pin down several things. The dialog has four pages, it starts on UserFilter, and its initial preview equals the resampled source because the default kernel is the identity. Switching to the last page reports Wave, and a named spin box such as Amplitude feeds into Settings. At the form level, I will stub AskEffect with a sharpen kernel and check that btnEffects is enabled after opening a picture. After EffectsClick the picture should equal ApplyEffect(original, sharpen, {}), and Undo should become enabled. Core tests for ApplyEffect should cover border repetition in the box filter and the bias.